When a TIFF (and, it seems, a JPEG or PSD too) carries IPTC times the way other programs store them, changing any other IPTC field from the metadata panel should leave those times exactly as they were. A TimeCreated with no offset from UTC should stay without one, and a DigitalCreationTime that has an offset should keep it. Today a time stored without an offset can come back with "+0000" attached, and readers then take it for UTC. That silently changes what the photo says about when it was taken.

The image box's writeTime helper removes the dataset and builds an Exiv2::TimeValue from the hour, minute and second, with the offset set to zero. That value serialises with a "+0000" suffix. So any time that goes through this path picks up an explicit UTC offset. This includes a time typed in the panel, which never says anything about an offset. For the untouched times, the other files point to a stored-times helper that lets them go back out as read. The writer side I control here is to store a typed time as a plain "HHmmss" string, using a StringValue rather than a TimeValue.

Inventing an offset from the local zone would be wrong, because the user did not state one. Keeping TimeValue and stripping the suffix afterwards would fight the library. The other files cover the broader write path for JPEG, TIFF and PSD, with exiftool checked for no new warnings. They also cover the batch save and the IPTC template export, which should write times byte for byte.

What I still pin down at the dialog level is that an edit made through the UI keeps the stored forms. For that I need a fixture that writes a raw IPTC record into a TIFF. JpegFixtures now offers iptcTimesRecord and storeIptcRecord, so the panel test includes that header. The test builds a TIFF whose record has TimeCreated "154444", DigitalCreationTime "154444+0200" and a caption "Draft". It opens the file in the panel, edits the caption to "Harbour" and reads the file back with exiftool. It expects the new caption, TimeCreated as "15:44:44", DigitalCreationTime as "15:44:44+02:00", and no reports.